The processes page, and through it the quit confirmation, reaches into the monitor model's desktop services to end processes. Settings' General pane does the same for the open-at-login switch. Both should receive the collaborator they actually use. Then ownership stays clear and tests or benchmarks can hand in their own, such as a recorder for process actions.

Today ProcessesPage builds its QuitConfirmation from model_.desktop(). The confirmation keeps a DesktopServices reference and reads the process actions from it at each use, and its comment says this is so tests can swap the actions out. That ties ending a process to the model's services bag. A test has to mutate shared state instead of just passing something in. I'd rather the page take a ProcessActions& next to the model and settings, and forward it to QuitConfirmation, which then holds ProcessActions& directly. The header only needs a forward declaration. The benchmark can construct a plain ProcessActions, and the shell passes its own.

GeneralPane has the same problem: it calls model_.desktop().launchAtLogin for setEnabled and isEnabled. It should take a LaunchAtLogin& threaded through SettingsWindow and SettingsView::addPanes. That drops its MonitorModel dependency. Every construction site has to be updated, including whatever creates SettingsWindow and ProcessesPage, which still needs a look. A test should pin down two things. A quit confirmed on the page reaches the injected actions. Toggling login calls the injected LaunchAtLogin, and the checkbox rereads its state.